The corrupt-image test asserts the texture and flag size limits as two separate width and height checks each. That makes the checks wordy and harder to read. I want each limit stated as one check on the longer side, with the same meaning and the same failure name.

Right now, for every corrupt input the test loads a texture through TKovaImage and a flag through TKovaLanguage. It then checks width and height separately against TKovaImage::kMaxTextureSide and TKovaLanguage::kMaxFlagSide, with a QVERIFY2 for each dimension. The limit is really about the longest side. Writing it twice doubles the assertions and hides that intent. Other tests in the suite are being tidied in the same way: local helpers are dropped and repeated checks are folded together.

I want one QVERIFY2 per image that compares qMax of width and height to the limit. This is logically the same as the two checks, because the larger side is within the bound exactly when both sides are. Null or empty images still pass, since a width and height of 0 are within any positive limit. The one thing lost is knowing which side failed. The message only carries the file name anyway, so that hardly matters. Nothing else in the test needs to change. The remaining checks, emptiness, the LoadLanguage result and the final good-texture load, stay as they are.